Several test sources have drifted from the project's configured clang-format style. Some lines run past the column limit, some wrap arguments or initialiser tables by hand in ways the formatter would not, and nested conditional expressions are aligned differently from what it produces. As a result, running the formatter over the tree rewrites these files, which makes real edits hard to review and stops a format check from being a no-op. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or test coverage.

The schema and shipped-data tests compile and express what they should. Their layout is the only problem. The `types` array in `RecordTypeFieldsExistWithFittingTypes` packs two pairs per line with hand-aligned padding. The nested ternary that maps `f.kind` to 'M', 'D', 'N' or 'C' has its `?` and `:` columns aligned by hand. The `startsWith` check in `CatalogueMatchesTheTables` and the `RecordExists` assertion for row 21 both run past the column limit on a single line. The `cases` table in `CatalogueRowsKeepTheirIdentifiers` puts three entries on each of two lines, then two. None of this matches what clang-format produces with the project configuration, so every formatting pass churns these lines.

The cause is that the file was probably edited or wrapped by hand and never run through the formatter afterwards. The other test and source files changing alongside show the same kind of drift: over-long `EXPECT_EQ` and `texts.append` calls, a `QStringLiteral` assignment wrapped in the wrong place, a constructor initialiser list indented off the formatter's grid. They get the same treatment. This is a style sweep, not a one-off fix.

The obvious alternative is to loosen the configuration, or to fence these blocks with clang-format off/on markers so the hand alignment survives. I don't want either. The configuration already governs the rest of the tree. Carving out exceptions for readable-looking tables would mean each new table argues for its own exemption, and the formatter check would stop meaning anything. So I take the formatter's output as it comes, even where it looks worse. The `types` array is one example: it becomes one pair per line, aligned under the opening brace, which is longer but regular. The ternary gets its conditions padded so every `?` lines up, and the final `: 'C'` aligns under them.

The main thing to watch is that reformatting stays purely lexical. The `cases` initialiser must keep its eight entries in the same order, still ending with `{152, "status", ...}` and `{112, "submitdt", ...}`. The `types` array must keep all eleven record-type/table pairs, including the three that map to `Schema::Table::Rep`. The ternary must keep its precedence: `fkWhole || fkDecimal` stays a single condition yielding 'N'. Wrapping an argument list must not split a string literal or move a `<<` streamed message onto the wrong expression. `QStringList` arguments in `EXPECT_EQ` must stay inside their extra parentheses so the macro still sees two arguments.

Nothing else needs to change: no headers, no build files, no test names. I'll run the formatter over the sibling files in the same sweep, rather than fixing this one alone, so a later run over the whole tree doesn't produce a second round of churn.

For verification there is no new behaviour to pin down. The existing tests are the check. `SchemaTest`, `RecCollTest` and `ShippedFilesTest` should build and pass exactly as before, with the same assertions and the same streamed context on failure. The other check is that running clang-format again over these files leaves them untouched. That idempotence is the property this work is meant to establish, so I'll confirm it before calling the sweep done.